At small editor sizes the knob and band value labels can be too short for their font. Some of their pixels also belong to the band slider or to slider art above them, so double-clicking a label to type a value does not always work. At every window size, each value label's whole area should respond to clicks, and its text should clear the band slider art above it.

Today the editor places the knob labels and the band labels directly from `CanvasScale::toComponentBounds` of their design rectangles. When the window is small, the scaled height can fall below `labelFontHeight()`, which never goes under 7 pixels, so the text overflows the label. The band slider's hot spot from `toBandSliderHotSpot` also probably reaches over the label rows and takes their clicks. I want a single `CanvasScale` helper that turns a label's design rectangle into bounds. It grows the height down to at least the ceiling of the font height. It also pushes the top to at least one pixel below the art above it, converting that art's bottom from design units by `y`. Zero means there is no art, so band labels pass nothing, and a knob whose `module` is negative gets 0. Growing downward rather than shifting up keeps the label clear of the art.

The editor then needs to set the band slider's bounds after the labels. The slider is becoming a `BandRangeSlider` with `setClickableRows`, which should limit it to its track rows plus the band between the band labels' bottom and the knob labels' top. The test goes through sizes from 768x432 to 1920x1080. It should check that every label pixel hits the label itself or one of its children, that each label's height is at least its font height, and that each knob label under a slider starts at least half a pixel below the slider art. It should also check that a double-click on a label opens its editor and that the slider still owns its track row.